The chart shows the limits and the measured lines, but nothing marks where along the x axis a reading fails, so the reader has to trace each line against the limits by eye. Each failing stretch should be shaded faintly across the full height of the plot, under the limits and lines and clipped to it. The legend should explain what the shading means.

PaintChart draws the axis labels, then saves the painter, clips to the plot rectangle and draws the dashed limits and the lines. The scene probably already carries the failing stretches as a list of spans, each with a left, a right and a colour. Painting them needs no new clip region. I fill each span first, inside the same save and clip block, so the limits and lines land on top and nothing spills past the plot edges. Each fill runs from p.top for p.height. The colour gets kSpanOpacity as alpha so the lines over it stay readable.

In the legend, entries currently split into "more" entries, which are text only, and the normal swatch entries. A span entry needs a third kind. I draw a filled rectangle of kLegendSwatch width, 10 high, centred on swatch.y. It uses twice the span opacity, because a small faint block is hard to see. Its text is drawn the same way as the "more" text. I still need to check that scene building fills in entry.span and the span list. A test should confirm the span is drawn before the lines and stays inside the plot.